When a caption's lines are taller than its control's box, an owner that clips the overflow can cut a line in half at the bottom edge, which looks broken. Owners need to know how much height the whole lines from the top take up inside the box, so they can shift the clipped text down by the leftover space and show only complete lines. Separately, the margin a caption keeps inside its control's border is hard-coded in each control's QML. It should be one shared, named value that every control reads, like the readable-size floor already is.

Today WTextFit's Fit result reports pixelSize, wrapMode, maximumLineCount, whether it overflows, holdsALine, and overhangWidth and overhangHeight. The overhang values say how far the lines spill past the box, but they say nothing about where line boundaries fall inside it. An owner that clips at the box's bottom therefore has no way to avoid slicing through a line. The fitter is probably the only place that knows the line heights once a size and wrap mode are chosen, so that is where this number should come from. Each QML owner should not re-measure the text. I'm adding wholeLinesHeight to Fit: the height of the lines, counted from the top, that fit entirely within the box. I'm exposing it as a read-only Q_PROPERTY notified by fitChanged, the same as the overhangs.

Fit::operator== has to compare the new field. Otherwise a refit that only changes wholeLinesHeight would be treated as equal and fitChanged would not fire. The value defaults to 0. The comment describes it for the overflowing-height case. The fitting code in the implementation still has to compute it, and I need to decide what it holds when nothing overflows. Probably the full lines' height, or 0, and owners must not rely on it then. Another edge case is when even the first line is taller than the box, so no whole line fits. That probably ties in with holdsALine being false.

For the margin, Metric already carries ReadablePixels = 7 as a Q_ENUM that QML reads. Adding BorderMargin = 3 there keeps the convention instead of starting a separate constant. The controls' QML needs a look to swap their literals for WTextFit.BorderMargin. Tests should pin that a wrapped caption taller than its box reports a wholeLinesHeight that is a whole multiple of its line height and no larger than the box. They should also check that changing only this value emits fitChanged.